Messages that quote values pass C1 control characters (such as CSI, 0x9B) and malformed UTF-8 straight to the terminal, where some terminals act on them. Transmitter texts, which are single bytes in U+0000..U+00FF, also appear as broken bytes instead of readable characters like "Tür". Messages should show these texts as their characters and escape anything a terminal could act on.

Today shortQuote walks the value one character at a time. characterLength accepts any lead byte of 0xC0 or above with up to three continuation bytes that follow, and a stray continuation byte counts as one byte. Each byte then goes through escapedByte, which escapes only C0, DEL, the quote and the backslash. So a UTF-8 C1 character (C2 80..9F), a lone 0x9B, overlong forms like C0 AF, and truncated sequences all pass through raw. The transmitter texts used by the dry run and the diff are Latin-1-style bytes, yet they reach shortQuote as if they were UTF-8, so "T\xFCr" prints as a broken byte.

I'll make characterLength strict. It should accept only the well-formed lead range up to F4 with complete continuations, and hex-escape any other byte. C2 followed by a byte below A0 is shown as \xNN using its code. I'll also declare shortQuoteText in the header, which converts with textToUtf8 first. That way, escaped C1 in a text shows the same byte the file holds. The call sites for texts in the dry-run and diff code have to move over to it. Tests should pin down: CSI given as UTF-8 and as a lone byte, a cut-off character, an overlong form, NBSP and ü kept as they are, text bytes FC/A0/FF turned into UTF-8, and a JSON key that carries ESC and BEL.